The export-selection command cannot be tested on the simulated platform yet. Tests need to confirm that it puts the right file-drop list on the clipboard, releases the memory it allocates, and recovers when opening the clipboard, setting its data or converting UTF-8 to UTF-16 fails. Without this, clipboard export and these failure paths go unchecked.

Today the control header of the simulated platform exposes fault switches for writes and for allocations of the plug-in's objects, and controls for the clock. It has nothing for the clipboard or for code-page conversion. The export command copies a PNG's path to the clipboard as a file-drop block and turns UTF-8 names into UTF-16 through a two-pass conversion: one pass for the size, one for the conversion. A test therefore needs a way to read back what landed on the clipboard, to check that the clipboard was closed afterwards, and to make either pass, or opening or setting the clipboard, fail.

I am declaring the hooks next to the memory controls, and adding a count of live global memory blocks, clipboard included, so leaks show up after a failed set. Decoding the file-drop list in this header, and not in each test, lets tests compare plain UTF-8 names. The decoder has to handle both UTF-16 and ANSI names, as the block's flag says, and return empty for a block that is too short or whose offset falls outside it. Passing 0 as the pass ends the conversion fault, and presumably reset should clear all of these faults. Tests should check the exact names dropped, that the clipboard is closed afterwards, and that the block count is unchanged after each injected failure.